The Bundle test PresetLoadsWhileTheAudioThreadAutomates loads presets on the host thread by handing the state only to the controller. Real hosts load a preset in two steps: first the component's state, then the controller's. The test should load presets the way hosts do, so that it exercises the component's state load racing the audio thread's automation, also under the thread sanitizer.

Right now each iteration of the loop rewinds `state.position` to 0, sets `host.locked`, and calls `controller->setComponentState`. The audio thread keeps automating through the component the whole time, including the filter swap that reaches the controller. So the component's own `setState` is never called while the audio thread runs. The race hosts actually create, where the component takes new state while it processes, is never tested. The editor test already describes loads as component state then controller state and now also automates HPF so the swap fires.

I'll call `rig.component->setState(&state)` first in each load and expect `kResultTrue`. Then I rewind the stream again, because `setState` consumes it, and keep the existing controller call. I'll also update the comment to say presets load as hosts load them. The end-of-run check that the controller holds the last state's values is left unchanged.